The stored sizes of text and picture rows (the X2 and Y2 columns) do not keep up with the page unit. After the units change, or after undoing or redoing a step that was made in another unit, those cells can still hold a size measured in an earlier unit. The page then disagrees with what measuring gives. A text's or picture's size should always be exactly what measuring gives in the current unit, after every edit, undo, redo and unit change. The randomized redraw test should check this throughout, and not just compare snapshots that cannot see the problem.

The randomized test in RegionRedraw fills a page with overlapping texts, pictures, boxes and rings. It then takes random steps and undoes and redoes them. After each step it keeps a snapshot of the objects and layers, keyed by history position. When undo or redo lands on a position it has seen before, it checks that the design matches that snapshot. The snapshot only blanks the row number and the lock and hide marks, so X2 and Y2 are compared as plain cells. That means it never asks whether a text's size is right. It only asks whether it matches what was there before. Worse, `fill` stores `MeasureText` for every row, pictures included. So the test starts with picture rows that hold a size no measurer would give.

On the editor side I am making `setPage` remeasure every text and picture row, and making replay remeasure the rows an undo or redo wrote. A step replayed in another unit would otherwise bring back sizes from that unit. These writes go through an unrecorded scope rather than becoming undo steps, because the unit itself is not undone. The writes also skip cells that already hold the right value. That matters in a test about region redraw: rewriting an identical cell should probably not count as a change or cause a redraw.

In the test, I want one helper that says what a row's size should be. It uses `MeasurePicture` with `e.sizer` for pictures and `MeasureText` for texts, both in `e.design.page.scaleMode`. `fill` uses the same helper. A second helper walks every text and picture row and asserts that X2 and Y2 equal `FormatFixed3` of that size, reporting the seed, the moment and the row. I call it after every step and inside `expect` on every undo and redo, so stale sizes are caught wherever they appear.

The snapshot comparison has to loosen in a matching way. For text and picture rows the size is now checked directly, so `design()` blanks their X2 and Y2. A unit change is harder. Every snapshot taken before it holds sizes in the old unit, so the unit-change step blanks X2 and Y2 in all stored snapshots. The subtle case is a row that was a text when the unit changed but is a box before or after that, through a kind change undone or redone. The box takes its corner from the size measured in whatever unit was in force at that moment. No snapshot can predict that corner.

So once the unit has changed, `design()` blanks X2 and Y2 for every row, boxes included. I track this with a flag, which `fill` clears because a load starts afresh from a design read in whole. This gives up some checking of box corners after a unit change. The alternative is modelling the unit history inside the test, which would duplicate the editor's logic rather than test it.

The existing assertion that `unrecordedChanges()` is zero after each step must still pass with the remeasuring in place. I need to confirm that the unrecorded scope keeps those writes out of the count. The seeds also vary the number of objects, so the checks run against pages of several sizes. Insertions and removals during replay renumber rows, which the history now tracks. The per-row size check after undo is what pins that renumbering down.